The bank-rule header and the files around it follow no single layout. Template heads sit on their own line in some places and not others. Long parameter lists for FormatarBoleto, FormatarBoletoBanco and FormatarBoleto246 break at different points in each file. Short switch cases and loops are crammed onto one line in the tests. This makes the code harder to review and gives noisy diffs whenever someone's editor reformats a file. The code should follow one consistent project style throughout, with no change at all to behaviour or to any declared signature.

Right now the header puts `template <class TRegra>` on its own line above `struct TcbRegistroBanco`. The ZANTO_CB_OPERACOES_DO_BANCO macro wraps the FormatarBoleto declaration so that `const override;` ends up alone on a continuation line. The free declaration of FormatarBoletoBanco breaks its parameters after ACarteira. None of this is wrong for the compiler. But the same five-string signature is wrapped one way in the header, another way in the rule's source file, and a third way in the 246 bank's header and source. Nobody can tell which layout is the intended one. The cause is probably hand formatting, or earlier formatter settings that were never applied everywhere.

I want one mechanical pass with the project's formatter rather than hand-editing this one header. Fixing only this file would leave the 246 files, the base-rule definitions and the tests still disagreeing with it. Running the formatter over all of them gives one consistent result. Under that style, short single-statement function bodies such as the throwing defaults in TcbRegraBanco collapse onto one line, and template heads join their declaration when they fit. Case labels and single-statement for loops move their bodies onto the next line, and long parameter lists fill each line before wrapping.

The macro needs the most care. Every continuation line must still end in a backslash and the last line must not. Re-aligning the backslash column must not turn one into anything else, or the macro would silently stop at the wrong place. The FormatarBoleto declaration inside the macro must keep exactly the same parameter types, order and `const override`, because each bank's class expands it against the virtual in TcbRegraBanco. The same goes for FormatarBoletoBanco and FormatarBoleto246: only whitespace may move, never a token. String literals, such as the long local-of-payment text in the slip tests, may be split across lines, but their content must stay the same.

Since nothing semantic changes, the check is that the whole project still builds and the existing slip, remittance and return tests pass untouched. A formatter dry run over the tree should then report no further differences, so the style holds for later edits.